When a user exports only part of a movie, between an in point and an out point, the written file does not start at zero. The picture keeps its original timestamps. The audio, subtitles and chapters are copied whole, from the start of the source to its end. The result is a clip with a leading gap, sound and subtitles that do not line up with the picture, and chapters that point outside the clip. A cut movie should begin at time zero at its in point and end at its out point, with every track and chapter trimmed and shifted to match.

Today `MovieWriter::Impl::append` rescales each frame's timestamp from `sourceVideoTimeBase` to the encoder's time base with no offset. `appendSubtitle` passes every packet to `writeCopiedPacket` unchanged. `audio.add(input, *output)` takes every audio track in full. `copyMovieFacts` calls `copyChaptersAndMetadata` with nothing but the two contexts. The writer has no notion of a span. The reader can now select a span and deliver the frame shown at its in point, even when that frame's timestamp lies earlier. With nothing shifting the output, a cut movie keeps the source's clock and carries all of the source's sound, subtitles and chapters.

I will give the writer an optional cut, set through a public `cutTo`. I also want a second setter that moves only the chapters. A later pass, such as the final encode of an intermediate that is already cut, probably receives frames that start at zero while the described movie still has its full chapter list. For that reason I keep a chapter span separate from the cut. `cutTo` sets both, and `placeChaptersIn` sets only the chapter span.

Spans are in seconds, measured from the video's first timestamp, so I need one conversion to a window on the file's own timeline in microseconds. I will use the video stream's `start_time` as the origin, or 0 when it is `AV_NOPTS_VALUE`. The in and out points are added to it, and a non-finite out becomes `INT64_MAX`, which means no end. The conversion takes a stream rather than a context. This matters because the packet window must come from the frames' input video stream, while the chapters must come from the described movie's video stream. These can be different files with different start times, so `copyMovieFacts` has to be given the described video's index.

The cut is placed in `start` after the encoder opens and before `audio.add`, since the audio copy now needs the window too. `audio.add` has to accept an optional window, and that change belongs with the audio tracks code. From the window I also derive `videoOrigin`, which is the in point in the source video's time base. In `append` I subtract it from every timestamp except `AV_NOPTS_VALUE`, and clamp the result at 0. The held frame from before the in point then lands at zero instead of going negative. For subtitles, I add a windowed copy alongside `writeCopiedPacket`, and chapters get the same treatment.

The windowed subtitle copy needs care at the edges. A packet with neither pts nor dts is dropped. A packet that ends at or before the window start, or begins at or after its end, is dropped. A packet that straddles the in point is shortened so that it begins at 0. Chapters follow the same rules: those wholly outside the window are freed and skipped, and those that straddle are clipped to the window and shifted. An unbounded out point must never be rescaled, which is why `INT64_MAX` is checked before any conversion.

A test should cut a source whose video `start_time` is nonzero, say to a span from 2 to 5 seconds. It should check that the first frame's pts is 0 and that audio starts at 0. A subtitle spanning 1.5 to 2.5 seconds should come out as 0 to 0.5. A chapter after the out point should be absent, and one crossing the in point should start at 0. A second case should leave the out point infinite. A third should use only the chapter span, and check that frames are not shifted while the chapters are.